Each world update step currently allocates heap memory, because the lists it walks (kingdoms, gates, troops, missiles) are copied into fresh containers every tick. That causes allocator churn in the hot simulation loop. A world step should run without allocating once it has warmed up.

The update probably snapshots the kingdom list, gate objects, troop traversal sets (visited, pending, listed) and missiles into local std::vector copies before iterating. The snapshots are needed because the update can add or remove entries while it walks them. But each local vector is built from nothing and freed on every tick, so every step pays for allocation. The fix I want keeps the copying, because removing it would risk walking a list that changes under the loop. Instead I make the vectors private members of this class, which keeps them off the public surface. Each step calls clear() on them and refills them, and the capacity they already have is reused. Missile needs a forward declaration next to Kingdom and the others.

In the update code, each local vector has to become a clear-then-fill of its member. I need to check that no update path re-enters itself. A nested call would clear a buffer that an outer loop is still iterating, and the locals never had that risk. A test should confirm that simulation results stay identical across many steps. It should also confirm that, after the first few ticks, a step makes no further allocations.